When the wallpaper changer cannot write its wallpaper file, for example because the disk is full, the failure is not handled. The changer should say once that the file cannot be saved and not repeat this at every tick. The desktop should keep the wallpaper it has until a save works again. A changer running without a display should report the failure and end with a failing exit code, as a failed batch line does, instead of silently no longer changing anything.

Today RenderWallpaper resamples the picture, calls SaveToolPicture on WallpaperFile() and then always calls SetDesktopWallpaper. A failed save is not caught there. The exception probably escapes the timer tick, and the desktop may be pointed at a missing or truncated file. I will catch the Exception around the save and return before SetDesktopWallpaper. I track failure in a member FSaveFailed, exposed as SaveFailed(), so ShowMessage runs only on the first failure of a run of failures. A successful save clears the flag, and a later failure is said again. I do not stop the timer: the next tick may succeed once space is free. The existing test that failures keep the changer running points the same way.

RunWallpaperChanger loops on HandleMessage until the form closes. Without a display, nobody sees the message. So when RunningWithoutDisplay() is true, the loop also ends once SaveFailed() is set, and the run returns 2 instead of 0. The form test should run the first tick under a small file-size limit and pin down four things: no set calls, the old file contents kept, exactly one message containing "Kann … nicht speichern", and the timer still enabled. A later tick with the limit lifted should set the wallpaper. A program test should run the real binary with ulimit -f and check for exit status 2, the message, the unchanged file, and no gsettings call.